A package description (.rc) that never finishes, such as one with an infinite loop, hangs the host while the package is being loaded. Descriptions should only get a bounded amount of time to run. One that runs too long should be refused with a clear message. When a description fails, the loader's error should also say which package was not loaded, so users can tell what went wrong.

Right now HxPackageDescription::read opens the file, puts the text into a fresh safe Tcl interpreter and calls Tcl_EvalObjEx with no bound on how long it runs. A script like `while 1 {}` never returns, so loading that package hangs. Tcl already has per-interpreter time limits. If I set a deadline with Tcl_LimitSetTime and enable TCL_LIMIT_TIME, every command fails once the deadline passes, and a `catch` in the script cannot swallow that. An after-the-fact check or a watchdog thread would be clumsier. A child interpreter the script creates may fail with its own error instead, so besides Tcl_LimitExceeded I'll also compare the clock to the deadline before choosing the "stopped after running for N ms" message. The limit is a static with a 2000 ms default, clamped to at least 1, and it can be set so tests don't wait two seconds. I'll also split reading the file apart from a new parse(text, source, error), so a description can be checked from memory.

In HxPackageLoader::loadFile, a failed description error gets the prefix `Package "name" not loaded:`, which means the existing bad-command expectation changes too. The test should load a description with `while 1 {catch {while 1 {}}}` under a 50 ms limit, expect the exact stopped message, restore the old limit, and confirm init is never called and no package is registered.